The stage driver that runs the start model, identification and the first estimation still passes bare numbers to MAXNV, PREAID, the model printer and estimation. Some of these numbers sit in local constants that copy codes belonging to those routines, and some are bare literals. A reader cannot tell what 1, 2 or 3 means at a call, and a code could drift from the callee's own list without anyone noticing. Each call-site code should be named by the routine that owns it and read the same way in every stage file. Trace and report output must not change.

This file drives the early stages. It calls MAXNV with the literals 1, 2 and 3, one per call site. It calls PREAID through local constants DETECT_FIRST = 1, DETECT_RAW = 3 and DETECT_IDENTIFIED = 4, each with a pass constant. It calls print_model with 3 for the identified start model, and at the stage end with 0 or 3 depending on r.IEST. Its estimation site list holds EST_IDENTIFIED = 7. None of these codes belongs to this file. The callee declares MAXNV's CALLTAG as 1, 2 or 3 for the stage driver's call sites. PREAID's KIND only labels the trace. The print codes 0 and 3 mean "estimated" and "start model" to the printer.

The trouble is that the meaning lives with the callee while the numbers are scattered across the callers. The revision stage keeps its own DETECT_AFTER_REVISION = 5, and the final-model code writes PRM(0, …) and PRM(3, …) as bare literals. I am moving these codes into namespaces next to the routine declarations: maxnv_site, preaid_kind, addde_site, bddde_site, prtaid_site, plus the print and estimation kinds. Each stage file then spells a call site as maxnv_site::RAW_DETECTION or preaid_kind::RAW_SERIES, and the number is defined in one place.

I could keep the local constants and only rename them, but that leaves each stage file with its own copy of the callee's table, which is the duplication I want gone. So the DETECT_* constants go. The calls use preaid_kind::DETECT_FIRST, preaid_kind::RAW_SERIES and preaid_kind::IDENTIFIED, whose values 1, 3 and 4 are the same as before. The MAXNV sites START_MODEL, RAW_DETECTION and EARLY_DETECTION are 1, 2 and 3, matching the literals in detect_first_start, early_detection and first_estimation. PASS_RESIDUALS and PASS_RAW stay local. PREAID's PMODE selects behaviour rather than labelling a site, and the callee's comment describes it by value, so I leave that argument alone for now and keep the comment above the pass constants.

EST_IDENTIFIED is a little different. The rest of the EST_* list stays local, but this site code is one the estimation stage itself knows by name, so I tie it to bjes_kind::IDENTIFIED. I still need to confirm that constant is 7, or the traced site changes. For print_model, prm_kode::START_MODEL replaces 3 and prm_kode::ESTIMATED replaces 0. The ternary on r.IEST == 1 keeps its shape. The final-model code makes the same PRM substitutions, so both files read the codes from one table.

One thing to watch in preaid_kind: TRANSFORMED and VARIANCE_CHECKS both hold 7. That is harmless here, because this file uses neither, but whoever converts those call sites should check that they really share a trace label. Elsewhere, the revision stage drops EST_SKIP and EST_SKIP_CHANGING in favour of bjes_kind::SKIPPED and SKIPPED_CHANGING, and other magic arguments such as BJMAIN5, MSDELM, diagnostic_check, PRTP, PRTEH and PRTMOZ get the same treatment. The remaining stage files probably carry more copies that need the same pass.

Nothing here should change behaviour. A test should run a model through the detect-first start, detection on the raw series, and early detection after identification, and compare the trace and report output with the current output byte for byte. That pins down that MAXNV still sees 1, 2 and 3, PREAID still sees 1, 3 and 4 with the same passes, the estimation site for the identified model is still 7, and the model printer gets 3 for the start model and 0 after an estimate. A compile-time check that each named constant equals the literal it replaces would catch drift cheaply.